Saving the summed sound as a WAV sometimes fails without telling the user anything. When the chosen target cannot be opened, whether it is a FIFO, a dangling link, a read-only file, or the host refuses the open, the save answers false and no message appears. A sound with more samples than a WAV's size fields can describe is also a risk: it must not wipe out a file already at that name. The user should get the plugin's "not written" message whenever the save does not happen. A file already in place should keep its bytes, and no stray files should be left behind.

Right now the save path opens the target itself, hands the open file to svt_write_wav and gets back a plain Bool. The sample count is checked only inside svt_write_wav, after the file has already been opened. A failed open is reported to the caller as false and nothing more. The test AFileThatCannotBeOpenedAnswersFalseWithoutAMessage pins that silence down. The WhatIsNoFileToReplaceIsRefusedAndStays cases only check that the save answers false and that the target's type and permissions are unchanged. So a user who picks a FIFO or a read-only file just sees nothing happen.

There is a worse case with an oversized sound. The file is opened for writing, svt_write_wav refuses without writing a byte, and Close then succeeds on an empty file. If the host puts the new file in place on a clean close, which I believe it does, the old take is replaced by nothing. A Bool also cannot tell "out of memory" from "not written", and the caller needs that to pick a message. So I'm adding svt_save_wav, which returns svt_wav_saved, svt_wav_no_memory or svt_wav_not_written. It checks n against 0 and wav_samples_maximum before it even allocates a BaseFile, and it counts a save as done only when both the write and the Close succeed. The caller can then show string 400530 for not written. Putting the bounds check only in the caller would leave svt_write_wav's own guard as the real gate and keep the open-then-refuse order. I'd rather the function that opens the file own the decision.

In the tests, I flip the open-failure case to expect exactly one message, GeLoadString(400530), with live_files still 0. I also reset the recorded questions before each case in the refusal loop and expect that same single message there. I still need to check that the caller of the save maps svt_wav_no_memory to its own message and not to 400530.

The new test builds a real sound, puts "an older take" at take.wav, and calls svt_save_wav with wav_samples_maximum + 1. It expects svt_wav_not_written, the old bytes still there, exactly one entry in the folder (so no temporary is left behind), and no live files. I set write_after to 44 as a safety net: if the bounds check goes missing, the run fails quickly after the header and does not write gigabytes.